The themed containers (dock, toolbar, tool window and floating frame) do their window handling inline in Win32 code: message handling, background drawing, redraws, the close button and the floating frame's window style. None of this can be observed or replaced in a test without real windows. I want each container to keep answering the themes' own questions itself and pass the platform work to one replaceable layer, with the framework as fallback. A test should then be able to install a recorder and confirm what each container passes on, what it answers directly, and what still reaches the framework.

Today the themed containers carry platform work in their own member functions. TTXDock::DrawBackground, RedrawAll and WindowMessage are defined in a Win32 source file and take the HWND straight from the control. The dock's erase-background and non-client painting go through GetClientRect, FillRect and RedrawWindow, and the background falls back to TTBDock::DrawBackground. TTXFloatingWindowParent::SetCloseHot paints the close button through a window DC, and its WindowMessage also lives on the Win32 side. So a test can only exercise these paths with live windows, and it cannot see what the container decided.

The problem is that the decision and the platform call sit in the same function. I want the portable member functions to make the decision and then forward to one installed object: a dock message, toolbar message, tool window message and floating frame message, plus DrawDockBackground, RedrawDock, RefreshFrame, PaintCloseButton and FloatingFrameParams. Anything that can decline returns a bool, and on false the container falls back to the framework. That means TTBDock::WndProc, TTBFloatingWindowParent::WndProc, TTBDock::DrawBackground and TTBFloatingWindowParent::CreateParams. The Windows implementation receives the bodies that exist now, rewritten to go through the container's public accessors. The close-button tracking loop touches closePushed_ and closeHot_ directly, so it probably needs friend access.

I could instead subclass per platform or put #ifdefs inside the containers. But the framework creates some of these objects itself, for example the floating frame through NewFloatingWindowParent, so a test cannot substitute a subclass. A process-wide seam that a test swaps in and out is simpler. The installer returns the object it replaced so the test can put it back.

A few edge cases matter. The Windows implementation returns false when the handle is not allocated, so the framework still gets those messages, which matches today's early return for the dock. The themes' private messages, such as kTXGetEffectiveColorMessage, must stay in WndProc ahead of the forwarding, and the seam must never see them. Whether the close button gets painted on a hot change is now the seam's decision, so SetCloseHot only updates state and forwards. The floating frame's style must fall back to the base CreateParams when the seam declines.

The first test installs a recorder that takes only message 0x7FF1 and answers 77. For each container, a themed colour query succeeds without any call reaching the recorder. The taken message comes back with result 77. The next message, 32754, is also recorded, but the recorder declines it so it goes on to the framework. The log must read exactly "<name> 32753" and "<name> 32754", and reinstalling the previous object must return the recorder.

A second test covers the repaint paths. Toolbar and tool window are docked. Sending kTXThemeChangeMessage with tscEnd to the toolbar, the tool window and the dock, then turning on parent background and drawing, then asking the frame for its create params, must log "Refresh TTXToolbar", "Refresh TTXToolWindow", "Redraw", "Redraw", "Background", "Params" in that order. The style must come back as 0x1234. The second Redraw probably comes from SetUseParentBackground, which I still need to confirm.